A new record always starts on the default board, so nobody can begin a game on a 9×9 or 13×13 board, or any other size. When someone starts a new record, they should be asked how many lines the board has. The last size they chose should be offered as the suggestion. Cancelling should leave the current record alone. The chosen size should carry through to play, handicap placement, saving and reopening. Small-board games are common for teaching and quick play, so this matters.

The Prompter interface is the single point through which the app asks the user things: messages, pop-ups, file names, the print dialog and a choice from a table. ScriptedPrompter answers these questions in tests from queues and logs each one in asked(). Nothing in it can ask for a board size. So when starting a new record wants to ask, there is nowhere to route the question that tests can script.

I'll add a virtual ChooseBoardSize(suggested) that returns a size from 2 to 25, or 0 for cancel. I'm giving it a default body that returns the suggestion rather than making it pure. That matches PrintDialog's default, and it means prompters with no one to ask, the headless ones, start the record at the suggested size without needing changes. AppPrompter will override it with the skinned dialog. In ScriptedPrompter, an AnswerSize queue drives it, and when the queue is empty it falls back to the suggestion, just like choices_. Each call logs an Asked entry with kind "size" and the suggestion as its text, so a test can check both that the question was asked and what was suggested. I'll add "size" to the comment that lists the kinds.

The caller, RecordDocument::ChooseBoardSize, must treat anything outside the valid range, including 0, as a cancel and leave the board untouched. It should remember the last size and store it for the next start-up. A test should pin down several things. The first suggestion is 19. The next one repeats the previous choice. A scripted 0 cancels and keeps the moves. A 9×9 record saves as SZ[9] and reopens on the same board.